The campaign map's scene generator places the hero's ways and named arrival points, but it has no notion of trap doors or shafts that lead to another level. It also cannot place ambient things that react when the hero comes near. So the windmill in episode 3 has no trap door down to the cellar. The beach has no gull and the bay has no buoy. The map tables should be able to declare these, and generation should place them on walkable ground near a given point. If no room can be found, it should fail with a clear message.

Place_Campaign first checks whether any campaign entry (WAYS or ARRIVALS) targets this episode and scene, and returns early when none does. Otherwise it finds free ground near a cell and adds the objects, claiming the space with g.Take. Holes and ambients are new table kinds. They have to count toward that "any" test, or a scene holding only a hole or an ambient would return before anything is placed. Each kind then gets its own loop after the ways, filtered the same way by episode and scene. Each one fails with "where: no ground for why" if Near_Cell or the ground search comes up empty.

A hole works like an exit, so I build it with Play_Exit at a 2-by-2-cell footprint, carrying h.level and h.spawn, and make it a LAD trigger with the HATCH animation. I search an 8-cell radius at size 2 first and fall back to a 4-cell radius at size 1. A tight building like the windmill may not have a clear 2-by-2 patch, and I would rather place the hatch on a smaller clear patch than fail. An ambient is a small Play_Thing. It is a CROW for the seagull kind and a BARREL otherwise, which probably stands in for the buoy. Its sector_action is OBJ_SEAGULL and linked_sprite is the table's linked kind, so the existing proximity reaction can tell them apart. I set base_anim to the starting anim and clear grab_switch, because the thing stands in nobody's way. The search is a 10-cell radius at size 1, and g.Take claims the spot so later placements avoid it.

The test should load each hole's scene and find a LAD sprite whose sector is the hole's level. It should check that the hole is reachable on foot from the hero's cell and that Exit_Destination resolves that level. For ambients, it should find an OBJ with OBJ_SEAGULL and the matching linked kind, and check that it is near-reachable.